The CRC preset and panel types, the codepage and text helpers, and the command-template compiler currently sit in the wrong modules. CRC and text utilities are general-purpose yet live under protocol, and the template compiler lives under exchange while serving protocol editing. Each piece should live in the module it belongs to, so the layering stays clean and the protocol editor stops reaching sideways into other layers.

Today the protocol editor model header includes "protocol/crc_presets.h". Its save and saveAs take an unqualified CrcPanelValues, which resolves because the type lives in namespace protocol. The implementation pulls codepage and text helpers from protocol and the template compiler from exchange, calling exchange::CompileCommand and exchange::CompileAnswer. The CRC helpers are not protocol-specific. The settings dialog, CrcPanel and ProfileHost use them too, so they belong in a lower base layer. I am moving them rather than adding a forwarding header, so that every user names the real owner and nothing is left quietly depending on the old location.

In this header, that means including "base/crc_presets.h" and qualifying both signatures as base::CrcPanelValues, since the type is no longer in protocol. Every other user follows the same pattern. The settings form, CrcPanel and ProfileHost switch to base:: for CrcPanelValues, CrcParameters and TCRCGenerator. The editor implementation calls base::utf8ToCp1251, parseCrcNumber, crcConversionErrorText, UpperCaseText and NormalizeTemplateText, and uses protocol::TCompiledTemplate. Stale comments that still point to protocol/crc_presets.h need updating. The editor tests change their using-declaration and their NormalizeTemplateText call. Behaviour should be identical, so the existing tests passing unchanged apart from names is the check.